When explain (and the other place that shows a rule's command) prints a command line, it shows the line as it was expanded. A bare program name that isn't in the plug-in's folder gets printed with that folder in front, even though the program actually runs from PATH. The shown line should match what actually runs, so users aren't misled about which program runs.

Right now ShowCommand marks the destination on the raw command string and prints that. Only later does it call ResolvePrograms, and it uses just its programs list to print the "program" lines. So the command line and the program lines can disagree. The line can carry the plug-in folder prefix the expansion added, while the program line names the PATH hit. ResolvePrograms already returns a resolved line, so I want to resolve once up front and feed resolved.line to MarkDestination. I then iterate resolved.programs for the program lines. This also drops the second resolve call. Marking after resolution matters because the marks line is computed from marked.line, so the destination and member marks stay aligned with the text actually printed.

ExplainRules has the same pattern and needs the same treatment, using entry.programInPluginDir. A test should run explain on a rule whose bare program (sh, or cmd on Windows) is absent from the plug-in folder. It should check that the command1 line starts with the exact path printed on the program line and contains no plug-in folder.